Tearing down the private test bus is flaky. Services that the bus started are still shutting down and deleting their sockets from the bus directory while cleanup runs. The throwing directory removal can then fail, or leave the directory behind. Teardown should reliably remove the directory without aborting the test.

Today the PrivateBus destructor resets daemon_ and then calls std::filesystem::remove_all(dir_) in its throwing form. Stopping the daemon does not mean every service it launched has finished. Those services end around the same time and unlink their own sockets inside dir_. remove_all can list an entry that disappears before it deletes it and then report an error. Because this happens inside a destructor, which is implicitly noexcept, an exception here ends in std::terminate. A new socket can also appear after the pass has run.

I'll switch to the error_code overload and retry. A pass counts as done only when no error comes back and exists(dir_) reports the directory gone. Otherwise I sleep 20ms and try again, up to 100 attempts. The retry bound keeps a stuck directory from hanging teardown, and in that case I give up quietly instead of throwing from the destructor. I need <system_error> and <thread>. A test should check that teardown never throws and that dir_ is gone once the bus is destroyed.